A paste from a field's context menu gets around the per-key filters on the settings form. Typing into a password field only accepts digits, but pasting "abcd" or "12 34" puts those characters straight into the field, so a password made of letters can reach the panel. Object number and test message code fields have the same gap: "a-1" or "zz" stays in the field as pasted. Pasted text in these fields should be cleaned the way telephone numbers already are, keeping only the characters the field can hold.

Each settings field gets a base::FieldRule made of a length, a key filter, and optionally a change rule and a leaving rule. The key filters catch typed characters. PasswordKeyAccepted allows Backspace, and digits only while the field is below kPasswordMaxDigits. HexFieldKeyAccepted allows editing keys and single hex characters. Nothing catches a change that does not come through a key, such as a paste from the menu. The telephone rule already deals with this through TelephoneChangeRule, which removes everything except dial characters. The password rule gives no change rule and the hexWord rule passes nullptr as its change rule, so pasted text stays in the field unchanged.

The fix follows the telephone pattern. PasswordChangeRule will keep only digits, and HexFieldChangeRule will keep only hex digits, and each goes into the change-rule slot of its FieldRule. The password rule gets nullptr, PasswordChangeRule as its third and fourth arguments and still has no leaving rule. The hexWord rule keeps HexFieldLeavingRule, which upper-cases the text and pads it with "0" to four characters. So a pasted "a-1" becomes "a1" on change and "00A1" on leaving.

The same keep-only loop now appears in TelephoneChangeRule and in reportCodeChanged, which checks each character with IsHexText on a one-character view. Adding two more copies would make four, so I am pulling the loop into one keptOnly(text, predicate) helper in the anonymous area. I am also adding isHexDigit, which wraps that one-character IsHexText call. A plain function pointer is enough for the predicate because isDigit, isDialChar and isHexDigit are all free functions. reportCodeChanged still cuts its result to codes::kCodeLength, and TelephoneChangeRule's result stays the same. Both should be pure refactors.

I am not truncating the password to kPasswordMaxDigits inside the change rule. The FieldRule already carries that length, and the field probably enforces it there, but that is worth confirming. Edge cases include input that is entirely invalid, such as "abcd" for a password, which must give an empty string, and "zz" for a hex field, which gives empty on change and "0000" after leaving padding. Pasted lower-case hex should survive the change and be upper-cased only on leaving. The header needs declarations for the two new rules, with comments explaining that they exist for pastes.

The pasting data table in the field-rule tests should get rows for these cases: "abcd" and "12 34" as passwords, giving "" and "1234" both after change and after leaving, and "a-1" and "zz" as hex fields, giving "a1" and "00A1", and "" and "0000". The existing telephone row, "8-044-123 45 67" becoming "80441234567", checks that the shared helper did not change telephone behaviour.